When a camera drops and comes back, the wait before each new connection attempt seems to keep growing with every loss and never goes back down. A camera that recovered and then sent good pictures for a long time is still treated as flaky: if it hangs again later, we wait a long, doubled pause before reconnecting and lose pictures for no reason. After a stretch of good pictures, the next loss should wait only the first, short pause again. This should be configurable and covered by the RTSP test.

As I read the source, each loss is reported through `onSourceLost` and logged with a "trying again in ..." line. The pause starts at `firstPauseMs` and, probably, doubles with each further loss. Nothing brings it back down. Consecutive failures should back off, but a loss after hours of healthy streaming is a new incident, not part of the earlier one. Carrying the doubled pause forward only delays recovery.

I want the pause to return to `firstPauseMs` once pictures have flowed steadily for a while. For that I'll add a `steadyMs` setting. Resetting on the very first frame after a reconnect is simpler, but a camera that connects, sends one frame and dies would then be retried at the short pause forever, which defeats the backoff. Tying the reset to a span of good pictures keeps the backoff for flapping cameras and forgives stable ones. In the source, that means noting when pictures resumed after a reconnect and resetting the pause once that span passes `steadyMs`. The exact place where the pause is computed and stored still needs a look.

One edge case matters for both the code and the test. A camera woken from a hang may first send everything it held back in one burst. So a frame count is a poor proxy for "steady"; elapsed wall time is what counts. In the test's `Collector` I'll record a steady_clock arrival time next to each frame. The wait after `server.wake()` then requires more than 30 new frames and more than 1s between the first post-loss arrival and the latest one. That is comfortably past a `steadyMs` of 500, so a burst alone can't satisfy it.

The test also needs to see the pauses. Today it has no log hook. I'll set `settings.log` to collect the text after "trying again in " under its own mutex. While it's there, it can check that no line contains the password "p@ss", since the address carries a percent-encoded password. The sequence becomes: hang, first loss, wake, steady pictures for over a second, hang again, wait for a second loss, wake, stop. The pauses should read exactly "100 ms" twice. With doubling still in place, the second would be larger.

The existing event assertions change shape. A second 'L' is now expected, and it should be the last event, since we stop right after it. So the check that no further 'L' follows the first becomes a check that the next 'L' sits at the end of `m_events`. The existing checks stay: a key frame first, a key frame right after the first loss, and times that never go back. The file's header comment should also mention the pause going back to the first.